The "Verifica gare definite sul Ondaweb" item in the Aggiornamenti menu does nothing when chosen. It should open the Ondaweb service's public list of competitions inside the program, in its own browser window, and only once the user has set a UserID and PIN. If either is missing, it should show a message pointing to Opzioni ->E_mail e server. Addresses from the Help menu open in the system browser today. They should open in the program's browser too, so users stay inside the application.

Today openAddress hands the address to m_openAddress when an opener has been set. Otherwise it calls QDesktopServices::openUrl(QUrl(address)), so the system browser takes it. The VerificaGare action is created through addItem, but nothing is connected to it, so the menu entry is dead. MainWindow already manages child windows through child(Child) and ensureChild with QPointer slots. That mechanism is the natural place for an in-program browser window, rather than a separate top-level window or the desktop handler.

I plan to add a BrowserWindow child with an m_browser slot and a Child::Browser case. The engine is heavy, so child() builds it only on first use, and openAddress then shows it and passes it the address. showPublicCompetitionList first checks that m_state.userId and m_state.pin are non-empty. If either is empty, it shows the message through m_state.dialogs and stops. Otherwise it opens publicCompetitionListPage(m_state.baseAddress), which comes from ServiceAddress. I connect the VerificaGare action to that function, in the same way DepositaOndaweb is connected.

When the injected opener is set, it should still receive addresses with blanks encoded as %20. So withEncodedBlanks moves out of the help-address code into BrowserAddress, and the help header includes it from there. The browser path gets the raw address and probably does its own encoding. QUrl is then no longer used in this file, and QDesktopServices probably isn't either. That include still needs a look. Web engine setup has to happen before QApplication is built, so main calls prepareWebEngine first. The header comment on setAddressOpener needs updating, since the default is now the program's browser. A per-user search page setting goes alongside for the browser's Search button.

Tests should pin down three things. With an empty UserID or an empty PIN, the message appears and nothing opens. With both set, the opener receives the public list address built from baseAddress. An address containing blanks reaches the injected opener with each blank as %20. I should also check that child(Child::Browser) creates the window only once.